Several desktop tests wait for Nimbo's alert or prompt window the same way: they search for visible windows titled exactly "Nimbo" and skip the tray icon's window, which has that title too. The close-prompt test in the editor tests does not skip the tray icon, so it can pick the wrong window. All of these tests should find the real dialog reliably and in one consistent way.

In the crash soak test, the "Clear all" alert is found by an inline loop. It runs `xdotool search --onlyvisible --name ^Nimbo$` and keeps any window whose `windowRect` width is over 100, because the tray icon's window also bears the name. The popover history test has the same loop copied into it. The editor's close-prompt wait uses `visibleWindow("^Nimbo$")` instead, which probably does not apply the width filter, so it could grab the tray icon's window.

I'll put the loop once in the shared test helpers, next to `windowRect`, as a function that returns the first matching id or an empty string. Then all three callers can use `waitFor(... !(x = helper()).isEmpty())`. One difference from the old inline version: it returned the last match, and the helper returns the first. That should not matter when only one dialog is open. No new test is needed. The existing alert and prompt tests are the check, and they should still activate the dialog and press Return.